Several maintenance windows each repeat the same basic behaviour: setting up the window, starting work once when first shown, and refusing to close while work runs. TDaysOthersAllistToMei carries its own copy. That behaviour should live in one place, so the windows stay consistent and new ones are cheaper to write.

Today TDaysOthersAllistToMei derives from QDialog and keeps its own state_, activated_ and running_. Its showEvent queues OnActivate once with a zero-delay timer. It also overrides closeEvent and reject so it cannot close mid-registration. It names and fonts itself through SetUpWindow and wraps the work in RunReporting, both file-local helpers in the registered-list source. Other maintenance windows probably need the same guard, so I'll move it into a shared UpkeepDialog base. The base holds state_ and does the window setup from a name. It calls a virtual firstShown() once and provides runWork(), which flags running_ around RunReporting. It blocks close and reject while running.

The layout and reporting helpers move to a shared header so both files can use them. The header now only overrides firstShown(), and the constructor passes the name to the base.

A test should check three things. The window registers and then closes on first show. A second show does not rerun the work. Escape and close are ignored while the work is running.